When a user is asked whether to replace an existing file and answers no, the message "Abbruch durch den Benutzer. Die Datei wurde nicht erzeugt!" is reported as an error. The user chose this themselves, so it should come as an information message, with no error and the file left untouched.

In the declined branch of the replace question test, the expectation is that harness.Errors() holds exactly the cancellation sentence and that the file's contents equal what they were before. Declining is the user's own decision, not a failure, so I want that sentence to reach the user as an information dialog instead of through the error path. The harness already records dialogs in dialogs.shown with a Kind and Text, so the test can check the last one. The code that answers the refusal probably needs a look, so that it sends this text through the information dialog rather than the error report.

For the test, the declined case should pin down three things. Errors() is empty. The last shown dialog has kind "information" and carries the same German sentence, compared after ToQString. The file still equals its earlier contents. The accepted branch keeps expecting no errors and a changed file.